Several test files each carry their own private copy of the same helper that breaks program output into lines without their newlines. The copies go by `lines` or `outputLines` but are otherwise identical. This duplication invites drift: a fix to how output is split lands in one copy and not the others. The test suites should share a single line-splitting routine, next to the other process and output helpers the tests already use, so that every test reads engine output the same way.

In this UCI test file, an anonymous-namespace `lines` function reads the text through an istringstream and getline, pushing each line into a vector. It is used by `readSession` and twice in `FixedDepthSearchesMatchTheBench`. At least three other test files define the same body, under `outputLines` in two of them and `lines` in another. Each copy drops the trailing newline and never yields an empty final entry for text that ends in "\n". A line before a CR, if any, would keep it. Every caller probably depends on exactly that behaviour.

The helpers belong in the shared process support, which already declares `runProgram`, `readFile` and `EngineProcess`. I add a declaration there, commented as giving the lines of a text without their newlines, and move the body verbatim into the implementation file beside `EngineProcess::wait`. The name `splitLines` avoids colliding with local variables called `lines`, which two search tests use for the result vector. One test file does not include the process header yet and needs it. This file probably includes it already for running the engine, but that is worth checking. The implementation file also needs `<sstream>`.

The behaviour stays byte-for-byte the same, so no new assertions are needed. The existing UCI, search and root-search tests pin it down once they compile and pass against the shared function. I make sure no stale local copy remains that could shadow or conflict with the shared one.